Once the main window (or a modal dialog acting as one) is destroyed, the application object still points at it through m_pMainWnd. Anything that reads it afterwards gets a dangling pointer. The application should stop reporting a main window after that window is destroyed.

Right now CWnd::DestroyWindow sends WM_DESTROY, unsubclasses, deletes the widget, and calls PostNcDestroy. CDialog::DoModal does the same teardown by resetting its host. Neither path touches g_pApp->m_pMainWnd, so it keeps the old CWnd pointer. PostNcDestroy may well delete the object, which leaves the pointer dangling for anyone who calls AfxGetApp() and looks at the main window. I want one hook, declared next to AfxNotifyParent in the window-core header and defined where CWinApp lives. It clears m_pMainWnd only if it equals the destroyed window, and it checks g_pApp for null in case no app exists yet. Both destroy paths must call it before PostNcDestroy, because the object may be gone afterwards.

Destroying any other window must leave m_pMainWnd alone. A test should destroy a window set as main, through both DestroyWindow and DoModal, and assert that m_pMainWnd becomes null. It should also assert that destroying an unrelated window keeps it.